The strict UTF-8 helpers, which decode a code point, append one, and check validity, live in the JSON value-text header of the orvo_module API. Other parts, such as the Tk text conversion, have to include that JSON header just to handle UTF-8. The helpers should be shared base utilities that any component can use without depending on the API module.

Today the value-text header declares next_code_point, append_utf8 and is_valid_utf8 in orvo_module. They are strict UTF-8: they reject overlong forms, surrogates and values beyond U+10FFFF, and next_code_point leaves `i` unchanged on an ill-formed sequence. The Tk text converter pulls in the whole JSON header only to call orvo_module::append_utf8, which is the wrong direction of dependency. I move the declarations into base/utf8.h under namespace text. The definitions probably move out of the value-text source file too, and that still needs checking.

I could rename every existing caller to the new namespace, but the API code probably calls these helpers unqualified in many places. So the header includes base/utf8.h and re-exports the three with using-declarations, and orvo_module::next_code_point keeps resolving. The Tk converter includes base/utf8.h directly and calls text::append_utf8. Tests should still cover the strict rejections and the unchanged index on failure, now through the text namespace. The build files need the new base unit linked where these helpers are used.